A TCP connection's descriptor can be closed while another thread is still sending on it. Closing a connection should wait for sends in progress. A send cut short by our own close should quietly return false, not report a critical error. Genuine send failures should still be reported exactly once.

Today uaTcpConnection::SendMessage checks that the socket is open, then sends. On an exception it sets fSendFailed, marks the connection faulted, calls ReportCriticalError and shuts the socket down. Detach calls fSocket.Release without any regard for senders, so Close can close the descriptor under a thread still inside Send. That Send is woken by Shutdown and throws, and the failure is then reported as a critical error even though we closed the connection ourselves.

I will count active sends under a mutex and have Detach wait on a condition variable until the count is zero. Attach takes the same lock. Holding the count while calling the handler would deadlock if the handler calls Close from OnCriticalError. So I split ReportCriticalError into claiming the one report and delivering it. The claim still happens before the shutdown, so the send failure remains the one reason given. Delivery happens only after the count drops.

To tell our own close apart from a real failure, I ask the socket whether it was shut down. That only works if TuaSocket::Release stops clearing fShutdown, and I still need to check that opening the socket resets it.

Tests should cover four cases:
- Close during a blocked send waits for it and reports nothing.
- A handler that closes from within a send failure does not hang.
- A real send failure is reported exactly once.
- The receive thread's view does not replace that reason.